When the firmware image it is given contains no data at all, the programming flow carries on anyway. It goes on to blank-check and may erase the firmware region, which leaves the device with no firmware. An empty image should instead be refused before anything touches the device. The user should get a clear message saying the device was left as it was.

Right now Program re-reads the image with ReadImage and bails out only if that returns nothing. A parsed image whose blocks all have zero length passes that check. It then goes straight into BlankCheck(kFirmwareRegion), which can fall through to EraseRegion. So an empty image probably wipes the region and then writes nothing useful. I want to stop that before the blank-check. The natural spot is right after the null check, where the image is known to exist. I'll scan image.blocks and accept the image as soon as any BLK has a nonzero length.

Putting this in a small helper that logs its own error keeps Program readable. It also makes the message explicit that the device was not changed. That matters because the other failure paths here may have erased something already. An image with no blocks at all and one with only zero-length blocks should both be rejected. A test should feed each of these cases and confirm two things: no erase or write happens, and the error is logged. It should also check that a single non-empty block among empty ones still lets programming go ahead. Whether WriteAndVerify handles empty blocks gracefully still needs a look.